The headers are mixed up. The number and text helpers sit under "addin", which really means the 1C component plumbing. The printer status request is buried in a generic "device/commands" header. Regroup them so command helpers and status handling each have a clear home. Fiscal methods and payments must behave exactly as they do now.

Today the fiscal methods file pulls ParseLeadingInteger and the text helpers from "addin/numbers.h" and "addin/text.h". It takes kStatusRequest from the device namespace through "device/commands.h". The payments code has the same mix: it includes "addin/text.h" and "device/commands.h" and calls device::kStatusRequest in pay. I am moving the number and text helpers under a command directory. The status request constant gets its own status header and namespace, so callers write status::kStatusRequest. This is a reorganisation only. GetLineLength still sends the same request with "482915;", reads field 8 only when fieldCount is above 8, and returns 0 otherwise. pay still masks status[2] with 0x0F.

I will not leave forwarding headers at the old paths. They would keep the confusion alive. Instead I will probably need to find every other includer of the old headers and every other user of device::kStatusRequest and update each one. I also need to check that nothing else still depends on the rest of device/commands.h. The build is the main test. A status-query test in GetLineLength and pay should show the request bytes and parsed results are unchanged.